The stats window can only refresh its grid by first folding ChirpData's changes into the table. Once the station code keeps the table up to date itself, the main form needs a public way to make the grid show the table as it already is, without redoing that update.

Today `UpdateTable` does two jobs: it calls `table_.UpdateTable(data_)` and then the private `ShowRows`, which resizes the grid and writes only the cells whose text differs. The main form is being reworked around a `station_` object that owns the processor, GPS and database. Per the new header comment, the station brings the table up to date after each buffer with detections. That leaves the form needing only the second step, and `ShowRows` is private.

I'll rename `ShowRows` to `ShowTable` and make it public, rather than add a flag to `UpdateTable` or a thin public wrapper around the private one. The rename reads better from outside, and the internal callers in `FormCreate`, `UpdateTable` and `ClearTable1Click` just switch names. `UpdateTable` stays for callers that still want both steps. A test should pin down that `ShowTable` on its own reflects the current rows and rewrites only cells whose text changed.